The "Diagnostics Mode" entry in the Help menu does nothing when chosen. It is not connected to any handler, and it gives no sign of whether the mode is on. Choosing it should toggle a diagnostics display in the main window's chart area. The menu item should show a checked state while that display is active, so users can inspect the device link and see whether they are in diagnostics mode.

Right now buildMenus creates DiagnosticsMode1 as a plain action. connectHandlers wires up About1, UserInformation1 and other actions through guarded(...), but DiagnosticsMode1 gets no connection, so clicking it is a no-op. The chart area is a single Chart1 placed at (-8, 0, 801, 419) on the central widget. I want a diagnostics view that takes over that same area. I'll create it in buildLayout right after Chart1, give it the TForm1 reference (it probably needs the form's link state), set its geometry to 0, 0, 797, 419, and keep it hidden at startup. I prefer overlaying a hidden widget to a separate dialog because the mode is meant to replace what the main window shows, and reusing the existing absolute-positioned layout keeps the change small.

The action becomes checkable so the menu reflects the state. It is connected on triggered through guarded, like the other handlers, to a new DiagnosticsMode1Click slot declared in the header. The header also gets a nullable m_diagnostics member. Because triggered fires after the check state flips, the slot should read isChecked() and show or hide the view, and probably Chart1 with it. Tests should pin down that the view starts hidden and that toggling twice restores the chart.